The shell tests for the colour-wheel dialog have grown long and repetitive. Several checks restate something another assertion already covers, the Enter/Escape test copies the same rig setup four times, and small loops are spelled out more verbosely than needed. The sibling test files for the sliders, the devices menu and the pick geometry are being trimmed the same way. I want this file shorter and easier to read, keeping the behaviours that matter: window frame and layout, slider order and labels, menu structure, key handling, the About box, and the splash disappearing, without double-checking trivia.

The FrameTitleAndLayout test currently checks the window icon three times: not null, a 16×16 size, and a 32×32 size. If the 16×16 size is present the icon cannot be null, so the null check adds nothing. I am keeping the 16×16 check and dropping the 32×32 one as more detail than this test needs. The menu bar part asserts two top-level actions, that the first is the Devices menu, that the second is the window menu, and then separately inspects WindowMenu()'s items and the About item's data against IDM_ABOUT. The About item's text and the separator before it are the user-visible contract, so I keep those and drop the bar[1] identity check and the data comparison.

The label collection filters out empty texts before asking whether "Red:", "Green:", "Blue:" and "White:" are present. Since the test only asks whether the list contains those strings, empties do no harm, so I can append every QLabel's text directly. Turning the single combined EXPECT_TRUE into a loop over the four names also improves failures: gtest will then report one failure per missing label instead of one false conjunction.

EnterAndEscapeEndTheDialog builds a fresh DialogRig four times with near-identical bodies. The first three differ only in the target slider, the key, the modifier, and the expected result, so a small table of cases with a loop fits well. Each iteration still gets its own DialogRig inside the loop, so each case starts from a clean dialog. I will send every key to SliderWhite. That means Return and Escape are no longer tried on Red and Green, which I accept because all three are sliders of the same dialog and the key is what matters. Streaming c.key into the failure messages keeps a failing case identifiable. The fourth case is different in kind: Right moves the slider and leaves the dialog open. It stays as plain code after the loop, with its comment kept.

In the About test, the tail currently sends 0xF060 and 32 to OnSysCommand, then asserts no modal widget and a visible dialog. I reduce this to one unrelated command with a short inline comment and keep the visibility check. One stray command is enough to show that non-About commands open nothing visible here. Dropping the activeModalWidget assertion there weakens the check a little, and I accept that.

In the splash test, the loop over top-level widgets uses an if with qobject_cast followed by EXPECT_FALSE on visibility. I will express this as a single expectation that no widget is both a DiscoverySplash and visible. The meaning does not change, and the loop becomes a one-liner. The sent-frames-empty check after it stays.

Nothing outside the tests changes. The sibling test files get the same treatment: orientation and frame-field checks in the slider tests, action data ids in the devices-menu tests, and extra sample points in the pick geometry tests. What these tests must still pin down is the frame flags and fixed size, the top-to-bottom slider order, the four labels, the menu shape and About text, Return or keypad Enter accepting and Escape rejecting, arrow keys moving the slider without closing the dialog, and the splash being gone once the wait is over with nothing sent.